When the runner types text into a window, a character that opens a window which then closes again before the key returns goes unnoticed. An example is a space on a button that pops up a message box. The rest of the text is then typed somewhere it was never meant to go. Typing should stop at that point, just as it already does when a window stays open.

Right now, before each character, Laeufer::tippe checks four things: that the target window still exists and is visible, that the active modal widget is still the one it started with, and that no popup is open. That catches windows that are still up when sendeTaste returns. A blank on a button can open a modal message that shows, gets answered and closes inside that single key event, though. When control comes back, every check looks the same as before, so the loop keeps going and the remaining characters land on whatever now has focus. Comparing state after the fact can't see a window that has already come and gone.

I'll count windows as they are shown. The eventFilter branch that already records real windows, excluding dropdowns and splash screens, into fenster_ can increment a counter, aufgegangen_, declared next to meldungen_. tippe reads that counter once at the start and returns as soon as it has changed. A test should type a string whose space triggers a self-answering message box, and confirm that the characters after the space are not delivered.